The debug logs of web submissions still show the message. The gateway's "Processing request" line masks only passwords, and the relay masks only an exact "Text" parameter. Data, UDH, over-the-air secrets, PINs, MMS subjects and a lowercase "text" all reach the log. The logs should show only the values that address, route or describe a request.

Today ServeWebRequest logs the path through MaskPasswords, so a message and any one-time code sent as text are written out in full. RequestGateway passes "Text" as secret_query_key to RetrieveURL. That masks only a parameter named exactly "Text" after "?" or "&", so other message-bearing fields and other cases get through. Listing more names to hide would never be complete, because the message can sit in many parameters. I would rather keep a short list of names whose values are shown: the phone number, sender, user, pid, dcs, receipt and port fields and the like, matched in any case. Every other value becomes "****".

The parser has to find names where the gateway finds them: at the start of the text or after "/", "\", "?" or "&". That includes places inside a shown value, because "PhoneNumber=1/Text=x" carries a Text. A value runs to "&", "?", a blank or the line end. An empty value stays empty, and a bare name with no "=" is left alone. In a whole request line with its head, the head, such as "HTTP/1.1" and "Host:", should come through unchanged. RetrieveURL then needs a mask function parameter instead of the key string, and both callers must switch to it. Tests should cover mixed case, "/" and "\" separators, secrets under other names, empty values, a full request and a path with no query.